Opening a very large file can make the program use up the machine's memory while it lists the rows. On Linux, with overcommit, the kernel may then kill the process outright, and the user gets no report and loses what was already loaded. Row storage should stop growing while enough memory is left for the program to go on. At that point it should give the usual out-of-memory report and keep the rows it already has, so the user can still scroll, search and export them.

Today every block of row memory comes from AllocateLarge in the implementation file. It rounds the size up to 2 MiB, calls aligned_alloc and madvises huge pages. The only failure it reports is a null pointer, as std::bad_alloc. The header's comment on RowSegment::Add promises exactly that. Under overcommit, though, aligned_alloc rarely fails: the process is killed later, when it touches the pages. So I am moving row memory into a separate allocator in its own header. It checks RLIMIT_AS, MemAvailable and the control group's limit, leaves a reserve free, and throws CMemoryException instead of bad_alloc. The Block constructor and destructor, FreeDeleter and the chunk arrays all go through it. The Add comment must then name CMemoryException and point at the new header.

Memory limits are hard to reach in a test, so I am also giving RowStore a maximum row count. The constructor becomes explicit and takes an int nMaxRows, defaulting to the int maximum so current callers behave as before. It is stored as a const member. AddRowSlots checks nCount against m_nMaxRows - m_nRows, so nothing overflows, and throws before adding anything. Append's comment must say that rows past the maximum are dropped and the exception thrown. A test should append 1500 rows to a store capped at 1000 and expect CMemoryException. The first 1000 rows must stay with the right text, and a later Insert must throw and leave the count at 1000.